The forecast chart in the statistics window, and the day-by-day forecast behind it, treat every run as a plain draw of questions across the whole exam. An exam with a topic blueprint is drawn part by part, so its chart should forecast runs drawn that way.

Today forecastDays takes days, a recallOn callback, a question count and a pass mark. For each day it picks a Method through methodFor, using the recall size, the question count and kChartExactLimit. It then computes figures over the whole pool. It knows nothing of topics::Part, so a blueprint-drawn run is forecast as if questions were drawn uniformly. That disagrees with the single-day forecastOn, which will take parts and use blueprintFigures.

I will add a parts parameter to forecastDays and hand each day to runFigures. runFigures probably chooses between plain figures and the blueprint path, and handles the exact-limit decision, so the per-day methodFor call goes away. The parameter defaults to an empty vector so existing callers keep the plain behaviour. The header needs to include Blueprint.h. Callers that know the blueprint, such as the statistics window and the command line, still need to pass parts through; those call sites need a look.

A test should pin two things. With empty parts, the series matches the plain figures. With non-empty parts, each day matches the blueprint figures.